The parseData check harness no longer fits the data value it tests. A value now keeps its bytes in a container and reports its size through a length() call, so the old raw-pointer and length-field reads have to go. Values can now also be eight bytes wide, and the swap check must expect those reversed too. The reference reading of number words is also too loose: it looks for a size letter anywhere in the word. A number word should count only when at most one size letter (l, s or i) follows the digits. Anything else should give no bytes.

The harness turns fuzz input into a word, runs parseData on it and compares the bytes against its own reference. It reads a value through bytesOf, which builds a string from a raw pointer and a length field, and it checks v.length directly in several places. Now that DataValue holds its bytes in a container with begin and end, and gives its size through length(), each of those reads must change. bytesOf gets simpler: build the string from the byte range. It no longer needs the guard against a non-positive length, because an empty range already gives an empty string.

checkSwappedAndResize expects swapped to reverse values of 2 or 4 bytes and leave others alone. Since eight-byte values are now possible, an 8-byte value must also come back reversed. Without that, the check would report a correct swap as wrong. The swap-twice check stays as it is.

The real flaw is in referenceNumber. After strtoll it decides the width with a helper that searches the whole word for l, s or i in either case. A word like "12xl" or "5 is" therefore gets a width from a letter that is not a size suffix, and the reference treats the trailing junk as harmless. I want the reference to read the word whole or not at all. After the digits there may be nothing, or exactly one letter that lowercases to l, s or i. Anything else makes the word give no bytes. That case still returns true, so it stays comparable, and parseData is expected to return an empty value. I test this before the range check, so a junk word out of 32-bit range still expects nothing instead of being excused as free. For a clean word the width rule is unchanged in meaning: l gives 4, s or i gives 2, otherwise 4 above 32767, 2 above 255, else 1. Now it reads the single captured letter instead of searching. I lowercase with a bitwise or of 0x20. For one character that is enough, since only 'L' and 'l' map to 'l', and likewise for s and i.

Edge cases worth keeping in mind: an empty rest after hex digits from base-0 parsing, such as "0x1F", is clean. An uppercase suffix is accepted. Two letters such as "5ls" are rejected as a whole. A word that fails to start a number still returns early with nothing expected, as before. The other call sites in the project, including search, put and the line-value reader, are moving to length() and the byte container in the same sweep. Anything else that reaches into DataValue probably still needs a look.

The test should pin down three things. First, a number followed by any trailing text other than one size letter yields empty bytes from parseData. Second, single-letter suffixes still pick widths 4 or 2. Third, eight-byte values are reversed by swapped and restored by swapping twice.